Model downloads trust the hub too much. If the model hub announces a size and then keeps sending, the partial file grows until the transfer ends, possibly filling the disk before the size check rejects it. If the hub announces an absurd size, the download starts anyway. The settings also cannot show megabytes, because progress reports only a fraction. A hub error such as 404 gives the status but does not say the hub refused. Wanted: stop overflowing transfers at once, refuse implausible sizes before any byte arrives, and give clearer progress and errors.

Today `downloadModel` reports progress through a callback that takes only a fraction. The `PartWriter` that fills the `.part` file reads whatever the reply has with `readAll()` and writes it. The size and SHA-256 checks run only once the transfer is over. `LargerThanAnnouncedIsRejected` covers the end result: the file never takes its name. But it says nothing about how much lands on disk first. A hub that streams without end would have every byte written before anything objects. Nothing checks the announced size itself, so any figure the hub gives is taken as the plan.

The fix I want has three parts. First, `PartWriter` learns the announced size and never holds more than that. It reads at most the bytes still missing plus one, so that one extra byte is enough to see the hub overshoot and fail with a message about sending more than announced. I prefer this bounded read to checking after `readAll()`. An early check could still pull a large buffer into memory, and the point is to stop before the disk or memory fills. Second, before the GET to storage, the announcement is compared with a per-model ceiling from `model_files`: `largestFileBytes`, 128 MiB for tiny and 4096 MiB for `large-v3-turbo-q5_0`. A larger announcement ends the download without fetching anything. Third, the progress callback also receives the announced total, so the settings can show megabytes and not just a bar.

The write failure also gets better wording. When the write comes up short, the writer asks `QStorageInfo` whether the disk has less room than the chunk needs and says "disque plein" if so. Otherwise it keeps the Qt error string. The failure for a hub error status should now say the hub refused, so that message needs to contain "refusé" as well as the status.

There are edge cases around resumption. After a 206 answer, the file already holds earlier bytes. The limit is on the total, so I compare against `file_.size()` and not the bytes of this reply. I probably still need to confirm that the file is opened in a way where `size()` counts the earlier part. On a 200 that starts over, the count starts over too. The comparison is strictly greater than the announced size, so a file of exactly that size still passes to the hash check.

Every caller of `downloadModel` must change to the two-argument callback, including the test lambdas that ignore progress. The download code and the settings side both need a look.

The tests should pin down four things. In the whole-file test, every reported total must equal the announced byte count. For a scripted storage answer that announces 1000 bytes and then streams 256 KiB chunks forever, the result must be a failure, with no target file and a `.part` no larger than 1000 bytes. That last check is the one that proves the cut-off happens at once. For a model announced at 5 GiB, the download must fail with `hub.downloads` at zero, so no storage request happened. The ceilings for tiny and large-v3-turbo-q5_0 should be asserted directly so the limits are written down. Finally, the 404 test must find both "404" and "refusé" in the message.